A test that runs the program and restarts it should also check that the settings file is left exactly as it was when the window closes without having been moved. Closing an unmoved window must write nothing over the file, including the lobby section and its comment, which other programs share.

In the test TurnSoundNewIsHeardAtTheNextTurnAndAfterARestart, the first run loads a file that holds a lobby section with a comment and an agame section with Textsize=10. It checks only that "entered" and then the turn are announced, then closes. Elsewhere, closing now keeps the placement only when it has changed. The placement is also now measured as the inner area below the menu bar, so a window left where the default placement put it should have nothing to save. This test never checks the file after that first close. A stray save, such as one caused by a mismatch between outer and inner size, would go unnoticed until the later steps rewrite the file anyway.

I add a check right after the first block that reads the ini back and compares it byte for byte with the lobby section plus the agame section. This pins three things: nothing new is written, the CRLF line endings and the comment are kept, and the trailing space after the lobby path survives. I keep the check exact rather than parsing it with IniDocument, because any rewrite at all is the failure. I extend the comment so the expectation is clear.